A steady stream of log lines makes the program wake on a frame timer of its own just to tell views that text arrived, on top of the wake-ups the lines already cause. Views should still hear of a lone line at once and of a flood at most once a frame, but without those extra wake-ups.

Today `added()` starts the single-shot `m_frameTimer` unless it is already running. The delay is `kFrame` minus the time since the last notice, measured by `m_sinceNotice`. On timeout the timer restarts that clock and emits `appended()`. A line after a quiet spell gets a zero delay, so it is told almost at once. But every burst of lines closer together than a frame ends in a dedicated timer wake-up, even while more lines keep arriving and waking the process anyway. The status-bar statistics in the main window hand-roll the same timer-plus-elapsed-clock pattern.

I would move this into one reusable throttle, built from an interval and a callback, with a `request()` call. A request that comes when the interval has already passed fires at once. Otherwise the request is held, and probably delivered from a later request's wake-up once the frame has run out. A timer only covers the case where no later line comes. `LogStore` then keeps only the throttle member, and its header drops the `QTimer` and `QElapsedTimer` includes. Tests should pin down three things: a lone append is told promptly, a flood is told at most once per frame, and the last line of a burst is still told.